When a folder listing from the file service fails, the media and task browsers still get handed the worker's list as if it belonged to the folder they asked for. They can then show rows under the wrong folder, and the operator never learns why. Each listing should reach the browser with its folder and any failure reason. The browser should then keep showing rows that match its folder, or say what went wrong.

Today the static callbacks onMediaListReady and onTaskListReady only receive the worker's list pointer. listReady copies it into m_mediaList or m_taskList under gMediaTableMutex. It then passes a pointer to that member to the sink's emitDirListFinished, and the browser reads it later under the same mutex on the GUI thread. Nothing tells the browser which folder the list is for or whether the listing failed. A later listing that replaces the member also changes what the browser is about to show. The worker's ListCallback is gaining folder and error arguments, so I extend both callbacks and listReady to carry them through.

In listReady I store the list into own only when error is empty. I take a value copy inside the mutex and hand the sink folder, copy and error through dirListed, replacing the pointer. On failure, own stays untouched and an empty copy goes out along with the error. A test should pin down three things. A failed listing leaves the stored list unchanged. The sink receives exactly the folder and error passed in. Replacing the list afterwards does not alter the entries already delivered.